The level graph chart keeps its per-slot sample store inline. That store is the slot layout, the low/high merge rule, the time-to-slot mapping and the clearing. Because it is tangled with the widget, the keeping rules can only be tested by building a whole chart. The storage and its rules should stand alone, testable without a widget, while the chart's observable behaviour stays the same.

Today TLevelGraph owns a heap-allocated 16 × 3000 array of PointSlot. AddPoint merges samples itself: the first sample becomes Low, and a second, different value sets HasHigh and orders Low and High. After that the extremes widen, and Alarm is ORed in. PointValue, DelPoint, ResetGraph and ResetData walk that array directly. TimeToIndex clamps to [0, MaxSlots], beeps on NaN, and SlotIndex floors with a 1e-6 nudge. None of this needs a widget, yet the slotKeepsExtremes test has to build a chart to check it.

I'll move the slot struct, the array, the merge rule, the floor rule and the time mapping into a separate point store that the chart holds by value. MaxGraphs and MaxSlots will alias the store's limits rather than duplicate them. The chart keeps only the chart-specific parts. AddPoint still refuses a bad series or a non-finite value before mapping the time, so a refused sample doesn't beep. It also still checks m_intervalPointCount, and TimeToIndex keeps the Beep when the mapping fails. Slot must still return nullptr out of range; the store has to guarantee that now. The extremes test moves to the store's own test. storeGuards keeps checking only the chart's mapping: out-of-range times, slot 3000 from SlotIndex, samples before StartTime landing in slot 0 with the alarm kept, and DelPoint clearing.